The texture and sprite doubles are too thin for the picking code and for the planned render-texture double. A test cannot give a texture a pixel size or mark which parts of it are opaque. A sprite cannot hold a texture, move its drawn rectangle by an offset, or report that rectangle. Picking hit-tests the found object's texture at the query point, and a render texture shows its contents through a sprite. So tests need textures with a size and a coarse opaque/transparent map. They need hit tests recorded with their coordinates, and sprites that own a texture and report their rectangle.

Today the doubles only create an autoreleased sprite and handle graying. Nothing here builds a texture with dimensions, and a sprite has no texture handling. Picking now gets the query box's minimum corner from the SAP listener and hit-tests the found object at that point, so the texture double must answer per point. Tests also need to see which point was asked, so hitTest notes "CCTexture2D::hitTest x,y" before it answers.

I keep the opaque map coarse: one flag per 20-pixel cell, held in m_pickBits and indexed by row times CellsPerRow() plus column. CellsPerRow() is probably declared in the header, and its exact bound still needs a check. setPickCell allocates the map lazily on first use, with one spare row from m_uPixelsHigh / 20 + 1. It quietly ignores a column at or past CellsPerRow() or a cell beyond the map. An empty map means "never marked", so hitTest answers true, which treats an unpainted texture as fully opaque. On a marked texture, a point at or beyond the pixel width or height answers false before the map is read.

On the sprite side, setTexture retains the new texture before releasing the old one, so setting the same texture twice cannot free it in between. The destructor releases whatever is held. setOffsetPosition stores the offset and calls needUpdate. getMyRect returns the custom bounding box when m_bCustomBoundingBox is set, and otherwise the offset position with the content size. Tests should pin down several things. An unmarked texture hits everywhere. Out-of-range points miss. Marking is per 20-pixel cell. The hit-test note carries the coordinates. Retain counts balance across setTexture and destruction. getMyRect reflects the offset and prefers the custom box.